The database layer still calls its helpers by Turkish names. In TDM1 a prepared SQLite statement is begun through a member named baslat, and every statement that goes to the recording collector goes through gonder. The rest of the code base is being moved to English identifiers, so these two names stand out and make the code harder to read for anyone who doesn't know Turkish. I'd like them renamed to plain English equivalents with no change in behaviour. User-facing Turkish error messages stay as they are.

TDM1 has two paths for running SQL. When collector_ is set, readAll, forEachRow, exec and insert pass the SQL and binds to collector_->gonder and read the rows or rowsAffected from the result, while transaction, commit and rollback pass it only a SQL string. Otherwise they run a real query. startSqliteStatement separately calls statement->baslat(values) inside a try block. On DatabaseError it finishes the statement and drops it from sqliteStatements_ if the cached entry is the same one. The code works as it is. The only problem is naming: the same sweep is turning kGenislik into kFieldWidth, girdilereBol into splitEntries and similar, and these two calls are what is left here.

gonder means "send" and baslat means "start", so the new names are send and start. I'm keeping the names literal rather than inventing something more descriptive like record or begin. A literal translation keeps each call site reading the way it did before. It also makes the rename easy to check against the declarations. I'm not touching the Turkish text in the DatabaseError message in forEachRow ("Veritabanı hatası: …"). That is user-facing and outside this rename.

Doing this in TDM1 alone is not enough. The collector class and the SqliteStatement class have to rename their members too, or this file stops compiling. Those declarations and definitions, and any other callers of gonder or baslat, still need a look. That probably includes test doubles that record through the collector. Some collector calls take only a SQL string, such as BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION, and others take binds as well. So whatever default argument or overloads gonder has must carry over to send unchanged. I also need to check that neither class already has a send or start member that would clash or shadow the renamed one. If start is virtual, every override has to be renamed with it.

Since the behaviour doesn't change, the compiler does most of the checking. The existing tests that record statements through the collector should still pass without edits beyond renaming. Those are: the statement count, rows returned from readAll, rowsAffected from exec, the first column from insert, the transaction strings, and the forEachRow error when a described response has rows. A test that makes start throw DatabaseError should still show the statement finished and removed from the cache, which confirms the error path in startSqliteStatement is unaffected.